The client falsely declares the connection lost with "no answer to a ping" when the server's reply merely sits unread because the client's own thread was busy, for example handling a giant message. A late-firing timeout should first give the pending answer a chance to be read before giving up.

Today, after queueing a ping, the loop sets `awaitingAnswer`, arms `answerTimer` for `answerWithin`, and when it fires (with the attempt and ping counter still matching and not stopping) calls `lost`. If the thread was blocked processing a huge message, the timer's handler runs well past its deadline. The pong may already be in the socket buffer behind it, yet we tear the connection down before reading it. So a late timer is evidence of our own stall, not of a dead peer.

I'll capture the absolute deadline with `steady_clock` and use `expires_at`. In the handler, if now exceeds the deadline by more than 250ms, I re-arm for another 1000ms with the same ping number instead of calling `lost`. Re-arming resets the deadline, so a repeated stall keeps extending the wait, while a prompt expiry still reports loss. The existing guards on `attempt`, `pingsSent`, `awaitingAnswer` and `stopping` stay, so a reply that arrives during the grace period cancels the loss. The loss message keeps quoting `answerWithin`. A test should stall the loop past the deadline with a reply pending and check that no loss is reported.